When a material set is not checked under EN 1992-1-1, it should not pick up the national annex's partial safety factors. With en1992_1_1 set to 0, Check_Material_Set has to leave gamma_c and gamma_s at 1.0, and a test should lock this in.

Check_Material_Set fills in missing factors. When the set is marked EN 1992 and the new standard applies, the annex gives gamma_c = 1.1 and gamma_s = 1.0, and the existing test already checks those values. It does not check what happens to the same set once en1992_1_1 is cleared. The annex factors are only meant to count under EN 1992, so a set outside it should get 1.0 for both. I still need to read Check_Material_Set to confirm the EN 1992 branch is the only place that writes 1.1. If it is not, the function needs fixing as well as the test.

In the test I reuse the same set that just got 1.1. I clear en1992_1_1, set gamma_c and gamma_s back to 0.0 so the check has to fill them in again, then run Check_Material_Set. Both values should come back as exactly 1.0. The zeroing matters: without it, a leftover 1.1 could stay in place and fail the test even with a right default. new_standard stays at 1 here, so the test looks only at the EN 1992 switch and not at the old-standard path. The ÖNORM case that follows in the test changes new_standard and its factors itself, so this new step does not get in its way.